Several image decoders, including the GDI-based BMP path, have lines that run past the project's column limit and break the formatter's style. The code should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In DecodeBmpThroughGdi, the loop copies each row of the DIB section into the image block. It calls std::memcpy to copy sectionRowBytes from bits plus y * sectionRowBytes into pixels at row y * rowBytes. The first line of that call packs the destination and source arguments together and runs past the column limit. The only fix needed here is to rewrap the call the way the formatter would. The destination stays on the first line, and the source and byte count move to a continuation line aligned under the opening parenthesis. The arguments, their order and the arithmetic all stay exactly as they are.

The same rewrapping applies to the other decoders and to the pixel converter. Of those, only the JPEG decoder has work beyond layout. Because this file is purely textual, a test should pin down that BMP decoding output is byte-identical, and that running the formatter over the file afterwards leaves it unchanged.